Several functions in the ring-search code carry terse, cryptic names: connect4rings, go2lcp, checkvisited and checkring. A reader has to open the body or the header comment to learn what each one does. The names are used in the declarations, in the walk loop, in find_rings and in the tests. The request is to rename them so that each name states its purpose: building the reduced table, backing up to the last choice point, starting a walk at an unreached atom, and storing a ring if it is new. Behaviour and log output must stay exactly as they are.

In the ring search, connect4rings builds the reduced table. It indexes the atoms if needed, sizes t.atom to the complete-atom count and numbers the entries from 1, then goes on to eliminate open atoms. walk_reduced_table walks that table. When next_unwalked_connection finds nothing, it calls go2lcp, which cuts the path back to the last atom with more than two connections and one still unwalked. When a walk ends, it calls checkvisited to start a new walk at the first unreached atom that has connections. Whenever the path revisits an atom, checkring tests the closed segment as a ring. None of these names says what the function does, and the header has a comment above each one to make up for it.

The fix is a pure rename. Each new name describes the action: build_reduced_table, back_to_last_choice_point, start_walk_at_unreached_atom and store_if_new_ring. I am choosing verb phrases that match the existing neighbours, walk_reduced_table, next_unwalked_connection and store_ring, so the family reads consistently. I could instead add wrappers or aliases under the new names and keep the old ones, but that leaves two names for one thing. The old names have no value for callers, so I replace them outright.

Both checkvisited overloads need renaming together. There is the two-argument form, which sets from to zero and delegates, and the form that takes int& from, which the walk loop uses with walked. If the forwarding call inside the two-argument overload is not renamed too, it will not compile. Or, if a stale declaration lingers, it would resolve to the wrong thing.

One thing I will deliberately leave alone is the internal error text. The tests check for " ERROR *** CheckVisited *** Internal error" in the log, and changing that message would alter user-visible output. The request is a naming cleanup, not a change to log content, so that string stays as it is. The header comments that already describe each function stay as they are too.

Beyond this file, the header declarations need the new names, along with every test that calls these functions or mentions them in comments. That covers the ring-search tests, the complete-fragment tests and the indexed-search tests, which call connect4rings and then walk_reduced_table. In those same tests the switch field rs.sw.compfrag is being renamed to complete_fragment_cells. That rename belongs to the same cleanup and has to land together with it for the tests to build. Probably other callers exist elsewhere in the project, and I will search for the old names before finishing.

For testing, the existing cases already pin the behaviour. SameRingStoredOnce checks that the renamed store_if_new_ring rejects a ring already found in another walk order, and that a path going out and back through one atom is not a ring. WalkSteps checks the path trimming done by back_to_last_choice_point, and the start, the false return and the internal-error throw of start_walk_at_unreached_atom. ConnectionTableListing checks the table log text. If these pass unchanged apart from the names, the rename is behaviour-preserving.